Our JPEG encoder always writes 4:4:4, but most screenshot tools save 4:2:0, so test material built with it looks unlike real user input. We need to produce 4:2:0 pictures on request. We also need to take an already-decoded RGB picture's brightness, optionally only its bottom rows, without re-decoding it.

Today EncodeJpeg sets h_samp_factor and v_samp_factor to 1 for all three components after jpeg_set_defaults, so its output is always 4:4:4. That keeps text edges crisp, but it never matches the chroma smearing of 4:2:0 screenshots. The cheapest fix is a defaulted `subsampled` flag. When it is true I skip the override and keep libjpeg's default factors, which I expect to be 4:2:0. I use a bool rather than a sampling enum because only these two layouts matter, and the default of false means existing callers need no edits.

For brightness, the only route from bytes today is DecodeJpegGrey(bytes, bottomRows). A GreyOf(RgbPicture, rows) helper can reuse a picture that is already decoded. I need to mirror the row-window rule. A rows value of 0, negative, or at least the height covers the whole picture. Anything else sets firstRow to height minus rows. Each grey value is the plain mean of R, G and B. Tests should pin down firstRow and the grey length at each of those boundaries, and show that the subsampled output still decodes at the right size.